Applying the HTML optimizer to a document should replace the entire text, including a final line with no trailing line break made of wide characters such as emoji or accented letters. It should leave exactly one undo step in the document's own undo history and mark the document modified.

Today TOptimizer::ApplyTo computes the optimized text and hands it straight to SetEditorText. That probably bypasses the undo history the document keeps for other edits, the one the authoring code in HtmlInsert feeds through AddToUndoList. I want the optimizer to record its replacement the same way: one entry that spans from line 1, character 1 to the end of the text. I compute the end by taking SCI_GETLENGTH from the editor and converting it with EditorTextPosition into a character and line.

The risky edge is that end position. SCI_GETLENGTH counts bytes, not characters. If the conversion miscounts multi-byte UTF-8 characters or surrogate pairs, or mishandles a last line with no trailing newline, the range stops short and leaves a tail behind. The applyIsOneUndoStep test should pin this down. I give it a final line of "😀 Łódź" with no newline. It checks that this line survives unchanged after the optimization, that the document is modified, and that a single undo restores the original text exactly.